The trailing comments on the scanner fields of LfContext, and on the fields of FlowRun in another file, are not spaced the way the project's formatter spaces them. They should be, so that running the formatter changes nothing and later changes stay free of spacing-only noise.

In the scanner block of LfContext, the fields scanner, comment_depth, comment_line, comment_return_state, long_name, token_text and token_number all have trailing comments that start one column further right than a formatter puts them. The widest declaration, comment_return_state, is followed by three spaces, where two is the usual gap before a trailing comment. FlowRun's verbose and stdout_failed have the same problem. My guess is that the block was once lined up by hand or against a longer name. The fix is to move each comment left by one column so the block still lines up with two spaces after the widest declaration. I could drop the alignment and leave a single gap after each field, but that would disagree with the rest of the project's style.

This is whitespace only, so no comment text, field, type or default value changes. The FlowRun block in the other file gets the same one-column shift. No test changes behaviour. The check that matters is that a formatter run over both files afterwards makes no further edits, and that the build is unaffected.